In the multicast test helpers, the Listener's bounded wait repeats the same poll-and-sleep loop as the general `eventually` helper defined further down the file. The two copies can drift apart, and the listener's copy gives up without one last check at the deadline. There should be one shared wait loop used by both.

Right now `Listener::receives` has its own loop. Until the deadline it calls `drain()`, returns true if that is greater than zero, and otherwise sleeps 20ms. Once the deadline passes it returns false directly. The free function `eventually` in the same anonymous namespace does the same polling with the same 20ms sleep, but after the deadline it returns `pred()` once more. So the two already behave differently at the edge. Because `eventually` is declared after the `Listener` class, the class can't call it, and that is probably why the loop was copied.

I'll move the `eventually` template above `Listener` and have `receives` become a one-line call that passes a lambda capturing `this` and checking `drain() > 0`. This way there is only one loop and no duplicate. Now `receives` also gets the final check after the deadline, so a packet that arrives right at the end still counts. `drain` keeps being non-blocking, so the extra call costs nothing. Other callers of `eventually` see no change. The existing multicast tests should still pass. Nothing here needs a new test, since this only restructures test helpers.